The version-info tests only ever read the vestrill.exe in the build tree, so a signed copy built elsewhere can't be checked. They also never verify the copyright string. I want the tests to be able to target a chosen exe and to confirm its LegalCopyright matches the configured value.

ToolPath() currently takes the test binary's own location from GetModuleFileNameA and derives vestrill.exe one level up in the build tree. That works for the local build but gives no way to point the same tests at a signed copy that lives somewhere else. The simplest hook is an environment variable. If VESTRILL_EXE is set, I return it as-is. It has to be a Windows path because the version-info APIs consume it directly. Otherwise I keep the existing module-relative lookup. A command-line flag would need gtest argument plumbing, while getenv needs only <cstdlib>.

For the copyright, I extend StringsNameTheProductAndTheFile to compare Value("LegalCopyright") against VESTRILL_COPYRIGHT. Hardcoding a year would drift, so the expected value should come from the same definition the resource uses. That macro probably has to be passed to the test target by the build configuration, and I still need to check that the build wires it through as a string literal.